Reading a cell as a string currently yields decoded Unicode text. Every read as string should instead give text in the tables' own page, windows-1252. Tables stored in another code page should have their text converted into that page, with "?" standing for any character it cannot hold. Numbers and booleans should come out as plain ASCII.

Today cellToText takes a CodePage reference, decodes a text cell into a u32string through decodeAppend, and builds number, integer, real, currency and boolean output as char32_t. So callers always receive Unicode, even for a table already stored in windows-1252 where the bytes could simply be returned as they are. I plan to change the output to a std::string of windows-1252 bytes. I'll pass the page as a pointer, foreignPage, which is null when the table is in the tables' page. In that case a text cell's bytes are copied straight through. Otherwise I decode with the foreign page and encode into windows1252(), and that encoding is what should turn unmappable characters into "?". I still need to confirm encodeAppend behaves that way.

The decimal text helpers must append to std::string now, and the boolean case pushes plain 'T' or 'F'. Callers change along with it. Table::Impl drops page_ and ownPage_ in favour of a foreignPage_. throwUnreadable calls cellToText with nullptr for kinds other than text, number and unreadable, since that output is ASCII. readText now takes a std::string. Tests should pin down three things: windows-1252 bytes pass through unchanged, a foreign-page character with no windows-1252 equivalent becomes "?", and numeric and boolean output stays the same as before.